The bar-figure code and its weapon-sprite helpers hand sprites around as raw pointers. A caller has to know that SetParts and SetPart take ownership and delete whatever a part held. It also has to know that the hero and stick-man bar helpers return sprites it must free. None of this shows in the signatures. A missed hand-off leaks, and a double hand-off frees twice. Ownership should be explicit in the types, so that creating a bar, building a figure and setting an effect sprite cannot get it wrong. Figures not yet converted must keep working unchanged for now.

Today CBarFigure keeps its parts in an array of std::unique_ptr<CSprite>, but every way in is a raw CSprite*. SetParts calls reset on the body, bar and effect slots, and SetPart resets one slot after a bounds check against kParts. The hand sprites come from CreateSprite, and so do the bar sprites returned by CutHeroBar and CutBarManBar. CreateHeroBarSprite and its siblings pass those raw pointers straight to the caller. The comments say the setters delete what they held, but a reader only learns that taking ownership happens by reading the body. The tests even wrap a returned mallet in a unique_ptr by hand, which shows the contract has to be remembered rather than enforced.

The engine's sprite manager already has an owning sprite type and a MakeSprite that returns it. I'll move this code onto those. The part array becomes OwnedSprite. SetParts and SetPart take OwnedSprite by value and move it into the slot. CutHeroBar and CutBarManBar build with MakeSprite and return OwnedSprite. The public helpers are renamed to MakeHeroBarSprite, MakeHeroBarSpriteRight, MakeBarManBarSprite and MakeBarManBarSpriteRight. The rename matters: a Create name that now returns a smart pointer would mislead, and keeping both Create and Make with the same return type would be confusing. In CutHeroBar the length scaling still applies through the owned pointer after the null check, and the early nullptr return for out-of-range kinds still works. nullptr converts to an empty OwnedSprite.

One option is converting every figure in one go. The stick-man bosses probably still call SetParts with raw pointers and CreateBarManBarSprite, and I'd rather not touch them all now. So the header keeps inline transitional overloads. SetParts and SetPart taking CSprite* wrap the pointers in OwnedSprite and forward. CreateBarManBarSprite and CreateBarManBarSpriteRight call the Make versions and release. I'm not keeping raw hero-bar creators, since the hero is the one caller I'm converting.

There is an overload risk. A call like SetParts(x, y, nullptr) with mixed argument types could be ambiguous. The hero passes two OwnedSprites plus nullptr, and nullptr converts to both CSprite* and OwnedSprite. The CSprite* overload, though, would need OwnedSprite-to-pointer conversions for the first two arguments, which don't exist, so the OwnedSprite overload wins. A call with three raw pointers picks the raw overload exactly. Calls that mix a raw pointer with an OwnedSprite won't compile, which is acceptable for the transition.

Other callers change with this. CHero::SetImage builds its body and bar as OwnedSprite, uses the Make bar helpers, and moves both into SetParts. SetBarEffectImages moves its effect sprite into SetPart. CShotBase::SetSprite takes OwnedSprite and sets its raw sprite alias from ownSprite_.get() after the move, not from the moved-from argument. I still need to check that every other user of the renamed hero helpers is updated. The cpp needs <utility> for std::move, and the header swaps its forward declaration and <memory> for the sprite manager header.

The tests should pin down that out-of-range kinds return an empty OwnedSprite for MakeHeroBarSprite(6) and MakeHeroBarSpriteRight(-1). They should check that the mallet's scale is still 88/128 when held as an OwnedSprite. And a figure built from MakeHeroBarSprite results passed directly to SetParts should still lay out and mirror as before.